Compiled output repeats the same one-part lines, such as ADD, POP and PRINT, all through a program. Today every occurrence gets its own freshly built string, which wastes memory and allocations on large programs. Identical one-part lines within a compile should share one string. The output text must stay exactly the same, and later in-place edits of the list must still work.

Right now WriteParts sizes a new QString for every call, copies each part in, adds the three-space ending, and appends the result to routput. A program full of bare ADD or POP instructions therefore allocates one buffer per occurrence even though the text is identical. QString is implicitly shared, so I can build each distinct one-part line once, keep a copy in a map, and append that copy on later hits. I limit this to parts.size() == 1. Multi-part lines carry operands and rarely repeat, and joining the parts just to look them up would cost the allocation I am trying to avoid. The key is a std::u16string_view over the stored line's own characters, minus the ending, so a lookup needs no temporary string. The view stays valid because the map's value holds a reference to that buffer. A hit always comes before an emplace, so a key never collides.

The map must not outlive the compile. If it did, routput's lines would stay shared, and the preprocessor that rewrites them in place would have to detach and copy each one. So I clear sharedLines right after the instruction loop, ahead of error handling. I still need to check whether any path returns from Compile before that point. The header needs string_view and unordered_map. A test should pin down three things. The output text is unchanged. Repeated one-part lines share their data during the compile. Editing one line after Compile leaves the others alone, and a second compile works the same way.